Batch mode is slower than it should be. Each row produces a picture and frees the same few picture-sized buffers, and on glibc systems that memory is handed back to the OS and faulted in again on every row. That overhead can cost more than rendering the row itself. Batch runs should keep that memory and reuse it so large batches run faster.

RunBatch loads caption fonts when a top or bottom caption is set. It then builds one TQRCode, configures it and picks a default format, Png unless one is given, before it loops over rows. On every row the raster and output buffers are allocated and freed. With glibc's defaults, allocations that large probably go straight to mmap, and freeing them trims or unmaps the pages. The next row asks the kernel for them again and takes page faults all over. The fix is to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MiB through mallopt once, before the loop. The buffers then stay in the heap and get reused.

I guard both the include of malloc.h and the calls with __GLIBC__, so other C libraries build unchanged. Tuning glibc this way is simpler than pooling or threading buffers through the encoder and image code, which would mean more plumbing. The catch is that it changes allocator behaviour for the whole process. That is probably fine for a one-shot CLI batch. The settings also have no effect on pictures larger than the thresholds. This is a performance matter more than a correctness one, so the useful check is a batch benchmark that times many rows. The benchmark binary now calls RegisterBatchBenchmarks for that. Existing batch output tests still need to pass unchanged.